The program now and then deadlocks or stalls. Its threads share three locks that must always be taken in one order, the manager's, the variables' and the serial port's, but nothing enforces that order. A user's edit made during an auto-save can also wait for the serial line to finish. I want a broken lock order to fail at once, with a message that names the locks. I want user edits to take the same guarded path the application uses and never to wait on a serial exchange. The device-state tests should exercise that real path, not a shortcut.

The device-state tests act as the user by calling SetIntValue and SetEnabled directly on the UI variables. They set w.uiA.Local, w.uiA.Setting, w.uiA.Bit and w.uiB.Setting, then check what the global UI state did: the changed list, Modified(), the modified notifications with their Reason and Source, and the CheckNotify callback. That worked while a user's edit and a bare setter call were the same thing. Once edits go through a path that probably takes the variables' lock and keeps to the lock order, the tests would be exercising a shortcut the program no longer uses.

The cause of the stalls is in how the locks are used. The manager's lock, the variables' lock and the port's lock are re-entrant, and nothing checks the order they are taken in. The flush also holds the variables' lock across a serial exchange, so an edit waits for the line. The fix has three parts. Locks get ranks that check themselves. The pending-write queue gets its own leaf lock. The flush holds the variables' lock only around each copy between the UI and the device side. With that in place, user writes need one entry point that takes the variables' lock the way the rules expect, and the tests should go through it.

I could leave the tests on the raw setters and add a separate test for the user path. I prefer moving every user-style write in this file to UserSetIntValue and UserSetEnabled from Model/UserWrite.h. These tests are about what a user's change does to the state: marking it modified, skipping Local variables, honouring SetMonitorChanges, notifying once unless SetNotifyAllChanges is on, and asking CheckNotify on every monitored change. They should hit the lock rules exactly as the UI does. Writes that stand for the device side, and the setters on the dirty flags, stay as they are.

The lock in ClearValuesKeepsUIOnlyVariables changes too. It builds a std::recursive_mutex and passes it to SetManagerLock. If SetManagerLock now takes a ranked lock, which I expect, that test has to build a TRankedMutex with TLockRank::Manager and the name "manager's lock". That also keeps ClearValues checked against the real rank order. I still need to check the SetManagerLock signature and any other caller that passes a plain mutex.

UserEditDuringADeviceCopyIsMarkedModified is the edge case I care about most. The copy pauses on another thread, and the user's edit runs on the test thread. If the copy were still holding the variables' lock at that point, the edit through the user path would block. The test would then hang. So the test now guards the new promise that an edit is not kept waiting by a device copy and is still marked modified. The "already modified, not notified again" case and the notification sequence in ClearingModifiedNotifiesWithoutVariable, run with double notify both off and on, must give the same results through the new path.

The other checks belong elsewhere. A separate test of the lock rules should show that taking an earlier lock under a later one fails with a message naming both locks. It should show that taking the locks in order, or re-entering one, passes. It should show that a broken attempt leaves nothing held, and that disabling the polling thread under the manager's lock fails at once instead of hanging. In this file, the assertions simply have to stay true when the user path is the one being exercised.